When lights are found on a rotated environment map, the light regions we report (for example through the Python `region()` accessor) are given in the rotated picture's pixel coordinates. They should be given in the original picture's pixels, so they line up with the file the user actually loaded.

`EnvironmentRotation` turns the picture by shifting its columns by `columnShift(width)`, and light detection then runs on that turned picture. Each light's `region` therefore sits at the turned position, and `Lights::region()` passes it through unchanged. I want the inverse mapping on the rotation class itself, next to `columnShift` and `apply`, so every caller undoes the shift in the same way. The mapping moves x back right by `columnShift(width)`, modulo `width`, and leaves y, width and height as they are. The header then needs `PhysicalLight.h` for `Morvek::PixelRect`.

The awkward case is a rectangle that crosses the right edge after the shift. I keep it as one rectangle with its full width, so x + width can exceed `width`, and I document that it continues from the left edge. Splitting it in two would change the shape that callers expect. When `width` is not positive, I return the rectangle unchanged to avoid a modulo by zero. I should also check that `columnShift` stays within [0, width), so that x never comes out negative. Tests should cover a zero rotation as the identity, a plain shift, a shift that wraps x, a rectangle that spills past the edge while keeping its width, and `width` 0.